Several functions take a parameter called `seed`, and that name probably collides with or shadows another `seed` in scope, which makes the build noisy or the code unclear. The parameters should get distinct, descriptive names, with behaviour and output staying exactly the same.

The `corruptFrame` helper builds a four-byte start code. It then appends either a one-byte H.264 slice header (0x41) or a two-byte header for the other codec. After that it appends 200 pseudo-random bytes from a linear congruential generator, which starts from `seed` times 2654435761 plus 1. The bytes are mapped into 1..255, so no start code can appear. The only thing I am changing is the parameter name. Its meaning is a per-call value that varies the garbage, not the seed of a shared generator, so `salt` describes it better. Other places get names that fit their role: the `qHash` overloads for `PendingKey` and `ChannelRef` get `hashSeed`, and the indexed-frame test helper gets `variant`.

I could silence the clash with a pragma instead. I could also rename whatever outer `seed` these parameters collide with, but that name is probably used more widely, so renaming the parameters locally costs less. Callers pass arguments by position, so no call site needs to change. Other `seed` parameters elsewhere in the project still need a look. A test should show that the same salt and codec give identical bytes, and that different salts give different bytes. It should also check that every byte after the header is nonzero.